Today, when the embedded engine refuses a statement for a column-list problem, the user gets the engine's own English wording instead of a Chinese message in T-SQL's terms. Examples are a column named or assigned twice, or a subquery giving the wrong number of columns. These refusals should read like the others the product already translates, naming the column and clause involved, so users see them in one consistent language.

TruncationMessage turns the engine's English messages into T-SQL refusals by testing prefixes and regular expressions in turn. Window misuse and bad frames come first, then ORDER BY/GROUP BY positions out of range, then "already exists". Anything it does not match is probably passed on untranslated. The new refusals for duplicate columns, argument counts and malformed statements live in a separate header, ColumnRefusals.h. The translator and the Postgres error reader use that header too. So rather than adding more regexes inline, I call its ColumnListMessage and return its text whenever it is non-empty. I put the call after the window checks and before the ordinal-position regex. Which engine messages it recognises, and whether any overlap with the later patterns, still needs a look.

Tests should pin down that each duplicate or misused column case yields a Chinese message naming the column and the alias, INSERT or SET. Unrelated messages should still fall through unchanged to the existing checks.